The read-ahead decides whether a directory read waited on the disk by how long the read took in wall-clock time. A thread that is preempted or starved by other work runs late without ever blocking, so a busy machine looks like cold storage and skews probing. Only time actually spent asleep during a read should count as waiting on the disk. The timing should also cost nothing once probing is finished.

Today `readDirectory` takes `steady_clock` readings around `openBelow` and around each `getdents64` batch. It passes `probe` whether the elapsed time exceeded `diskWait`, or `diskWaitPerEntry` times the entry count. Elapsed wall time mixes two causes: blocking on I/O, and simply not being scheduled. Only the first says anything about the disk. Raising the thresholds would not separate them. What I need is a measure of time the thread spent off the CPU while blocked, not merely late. I plan a small platform `ReadWatch` with `waited(limit)` and `restart()`. It will probably compare wall time against the thread's own CPU time, or use a similar per-thread signal, so that running and being preempted are not counted as sleep. It takes a flag so that it can do nothing once `m_probed` has reached `m_settings.probes`. A disabled watch always answers false.

`readDirectory` switches to the watch and keeps its current thresholds. The probe weight from `entriesPerProbe` stays unchanged, and `restart()` follows each `probe`. A test should pin down several cases. A fresh watch reports no wait. A 20ms busy spin reports no wait against a 500µs limit. A 20ms sleep after `restart()` does report a wait. That same sleep is under a 10s limit. A disabled watch never reports a wait.